Labels can still treat text with markup in it as rich text, and then read whatever pictures or devices that text names. Today only the message boxes that the file panel brings up are made plain. Every other label of Qt's own is not covered: other message boxes, progress and input dialogs, and labels added later to a window that is already shown. The rule should hold across the whole application. Every label shows its text as it is, unless it is one of ours that deliberately asks for markup. Nothing named by a file name or any other text should ever be opened.

Today FilePanel's constructor creates a PanelMessages object, parented to the panel, which installs an application-wide event filter. On each Polish event it checks whether the widget is a QMessageBox whose parent chain reaches the panel. If so, it sets the box and every QLabel found under it to PlainText. That covers only the boxes the file panel raises itself. Other message boxes, progress and input dialogs, and labels that join an already visible window go through untouched. A label reads its text as markup only when it is sized or painted, so polish is the right moment to step in. But the scope is far too narrow, and each new dialog would need its own watcher.

I'm moving the rule into PlainText. It gets a single filter owned by qApp that turns every QLabel to plain text when the label is polished. The one exception is a label marked through showMarkup, which records a property and sets RichText. installPlainLabels looks for the filter by object name and returns early if it already exists, or if there is no application. That means calling it twice does no harm, although where it gets called at startup still needs a look. Keying on QLabel rather than QMessageBox catches labels whenever they are made, including late ones. Once tooltips go through the same rule, plainToolTip is no longer needed and can go, and its callers still need checking. FilePanel then just drops PanelMessages and its includes, and its comment now points at PlainText.h.

Tests should cover a Qt message box that is made and run at once, a late label added to a shown window, QProgressDialog, QInputDialog, and re-setting a label's text. For each, they should check that the text shows as it is and that the named picture is never opened. They should also name a FIFO standing in for an endless device, so a stray read fails the test rather than hanging it.